On the carving page, starting a new scan clears only the current-sector readout, so the pass and total-sector texts from the previous scan linger and look stale. Also, Back should refuse while a partition search is running, just as it does during a scan.

StartScan resets the running and stop flags, clears the stop request and blanks the CurrentSector text. The Pass and TotalSectors texts keep whatever the last scan left, so a fresh scan briefly shows the old pass and old total until the worker reports again. I'll blank those two with the same SetText calls, and add a comment saying nothing of the last scan's progress survives. A test should start a second scan and check that all three roles read empty before the worker writes to them.

OnBack guards with ScanRunning, which only looks at the scan worker. This page now hosts a partition search control, and the new WorkRunning covers both the scan and the search. So OnBack should check WorkRunning, like the refresh handler does. The search's setSearching hook already disables Back while it runs, but the guard in OnBack shouldn't depend on button state. A test should pin that Back does nothing while a search runs.